A scheduled archive job can be switched on even though it cannot do anything useful: no folders in the Archive Space, or no archive method chosen. The settings check should catch both cases and tell the user in plain words what to fix, or that they can disable the job. Separately, a scheduled run saved with no user name writes a blank "Created By:" in its report. In that case it should credit the running user, as a wizard run does.

CJobArchScheduler::Settings can say the schedule is on while SpaceFolders is empty or ArchiveType is kNone, or even an out-of-range value. Nothing stops that, so the timer fires jobs that archive nothing or have no archiver. I'm giving Settings a check that returns a user-facing message, empty when all is well. A disabled schedule is never a problem, folders are checked before the method, and the method must be exactly kDisk, kZip or kIso. I use an allow-list rather than "not kNone" so a cast value such as 7 is rejected too. The settings page probably needs to call this before saving; I still need to look at that.

In RunJob the builder always gets SetUser(s.UserName), so an empty name overwrites whatever the builder defaults to. I'll call SetUser only when the name is non-empty, so the builder's own user applies. The test should cover disabled, no folders, kNone, a bogus enum value and a valid ISO setup. Each case should check both whether a message comes back and which part of the text appears.